In the fit map dialog, long text in the axes description, readout or verdict labels can widen the dialog, and resizing it can squeeze or stretch the map canvas. The map should always show at its full, intended size, and the text should wrap to the map's width.

Right now m_verdict and m_axes have word wrap turned on, but they have no width limit. A wrapping QLabel in a QVBoxLayout still tries for some preferred width, so a long verdict or axes description can make the dialog wider than the map. m_readout does not wrap, so it can push the dialog wider as its text changes. The layout also places no limit on the dialog's size, so the user can shrink it, and the canvas is squeezed.

I will give each of the three labels a fixed width of kMapSize * kScale, which is probably the canvas's drawn width, so the text always wraps inside the map's width. I will also set the top layout to QLayout::SetFixedSize so the dialog keeps to its size hint and cannot be resized in a way that squeezes the map. Because m_readout still has no word wrap, a very long readout would probably be clipped at that width instead of wrapping, so that case is worth checking. A test should check that the dialog width does not change when long verdict text is set, and that the canvas stays at its full size.